Long-running module calls cannot be stopped today. Once a call starts, the front end has no way to cancel it and has to wait for it to finish. Front ends need to request a stop from another thread or from a signal handler. The call should then end promptly with the HostError "linkwork:runtime:Interrupted", leak nothing, and leave the module usable for the next call.

Right now a CallFrame only links itself into the thread-local currentFrame chain and owns the arrays allocated during the call. Nothing in it can tell the module that someone wants the call to stop. Module::call will accept an optional const Interrupt*. The frame is the natural place to carry it, because it is already per-call and reachable through currentFrame from anywhere on the calling thread. So I give the constructor an explicit defaulted pointer and add an interrupt() accessor. I could have used a separate thread-local, but that would duplicate the nesting and restore logic the frame already has.

hgwPollInterrupt reads the current frame and throws hgwHostError("linkwork:runtime:Interrupted", "The call was interrupted.") when a requested interrupt is set. If there is no frame, or the frame has a null interrupt, the call is a no-op. That matters because it can be called outside any call. The throw unwinds through the frame destructor, which frees the owned arrays.

Module::call polls once before entry, so an interrupt that is already requested stops the call from starting. Tests should cover three things:
- A pre-requested interrupt fails the call, and clear() lets the next call succeed.
- A poll outside any call does not raise.
- A call on another thread stops within a second of request().